Co-op ghosts need the running game flow's id and a font for the other players' name labels. The world can only reach the engine through its abstract interface, and today neither is available that way. The real engine must supply both, so ghosts can work in actual games and not just in isolated code.

The engine class already keeps a getGameflowId accessor that returns m_gameflowId. It is not virtual, though, and the engine interface the world uses has no such entry. There is also no interface method for a ghost name font. The world is becoming a GhostLevel and forwards getGameflowId and getGhostNameFont to m_engine. So the interface gains both as pure virtuals, and the engine has to implement them. For the gameflow id, marking the existing accessor override is enough. Its noexcept is fine against a base declared without it.

For the font, I declare getGhostNameFont override here and define it in the source so it checks m_presenter and delegates to the presenter's font. That keeps font ownership with the rendering side and out of the engine. The test-kit engine needs the same two overrides. There it loads the font lazily and sets gameflowId to "qx1". A test should check that the world passes through the engine's gameflow id and returns the same font reference on repeated calls.